The stub-generation code builds its binding keys ("cc.class.member.<class>.stubout" and ".dummy_return") by gluing a class name between a prefix and a suffix at run time. The full key names never appear anywhere in the source. Someone who searches for a key, or checks that every key the generator uses is defined in the mapping, finds nothing. Each key should appear whole and literal where it is used. The output must not change: every result type should map to exactly the same stubout and dummy-return bindings as it does today.

Today `stub_class_of` walks the `stubClasses` table in order and returns the short name of the first class whose predicate matches: "void", "fixedstruct", "string", "other" (for `any`), "boolean" or "number". A type that matches none falls back to "other". `BE_IDL::stubout` then calls `join_pieces` twice, putting that name between "cc.class.member." and ".stubout" or ".dummy_return", and passes the result to `cat_binding`. The keys only exist once they are assembled. Searching for "cc.class.member.string.dummy_return" finds nothing, and any check of which keys the generator uses has to know this splicing convention.

Each table entry should carry its two complete key strings instead of a name. The entry type gets a `stubout` field and a `dummyReturn` field, and `stub_class_of` returns a reference to the matching entry so the caller reads both keys straight off it. I also considered keeping the short name and adding a helper that formats it, but that would keep the keys assembled at run time, which is the thing I want to get rid of. Writing the strings out in full is more verbose but plain. It also drops the run-time string building in `stubout`.

Because the function now returns a reference, the "other" fallback needs a static entry to point at, so I add a `const` object with a null predicate. The null predicate is never called, because that object is not part of the table the loop walks. This means the "other" key strings appear twice, once in the `any` row and once in the fallback. That is a small duplication, and both copies must stay identical. The order of the table must not change. Boolean has to be tested before the catch-all `predefined_kind(t) >= 0` row, or booleans would be classed as numbers. Void has to come before that row for the same reason.

I should check whether `join_pieces` still has other callers once `stubout` stops using it. I should also check whether anything else built these keys from the short name, because the name field goes away. The comment above the table should still describe the key pattern, so a reader knows the strings follow a rule even though they are now written out.

A test should pin down the mapping for one result type from each class. Void, a fixed struct or union, a string, `any`, boolean and an ordinary number type should each emit their own stubout and dummy-return bindings. A type that matches no row, for example a variable-length struct, should fall back to the "other" bindings. Generated output for an existing IDL file should come out byte-for-byte the same as before.